Several guarantees about settings files are tested only for the DEC and VIS systems, each in its own near-identical tests. Loading a missing file or a directory must change nothing. Saving over a longer file must keep the bytes after the record. A path longer than a hundred characters must work whole. A failed save must be reported and leave the caption alone. The other systems are not held to these rules, and the duplicated tests drift apart. These rules should be checked the same way for every system, so that no system quietly handles files differently.

Today the DEC test file checks four file-handling rules on its own. MissingFileChangesNothing loads "brak.dec" and the temp directory itself. It expects both loads to fail, with no messages, no caption log and an unchanged snapshot. SavingOverALongerFileKeepsItsTail writes a 200-byte file, saves over it, and expects the record at the front and the remaining bytes untouched. PathLongerThanAHundredCharactersWorksWhole saves under two 60-character directories and checks the "Zapisano ustawienia w pliku: …" message with the bare file name. It then reloads and expects the same snapshot and caption. SaveUnderANonDirectoryFails saves to "/dev/null/nowy.dec" and runs expectFailedSave. The VIS tests repeat almost the same four cases. No other system gets them.

The shared per-system contract check already covers aspects such as MissingFile and ShortFile, and it runs for every registered system. That is the natural home for these rules. I'll add aspects there for saving over a longer file, for a long path, and for a failed save. I'll also extend the missing-file aspect so that it loads the directory path too. Then the per-system copies in DEC and VIS can go. I'm keeping expectFailedSave here, because the read-only-directory test still uses it and that case stays DEC-specific.

Generalising needs some care. The longer-file case should size the file from the system's record size plus some slack, not a fixed 200 bytes. Its fill pattern should differ from the old one so a stale copy can't pass by accident. Not every system confirms a successful save with a message. So the long-path check should compare the message text only when one was shown, and always compare the bytes and the caption after a reload. The failed-save aspect should keep the old promises: one message that names the file, a reason after the line break, and no caption change.

A system that builds its own load and save paths, like the small one reading a 16-byte record, probably won't meet the failed-save rule as it stands. Its save returns false without telling the user. I'll route it through common settings-file read and write helpers so the short-file warning and the save reporting behave like the other systems. I still need to check that every registered system passes each new aspect, and that the aspect names are listed so each one runs as its own test.